In the configure dialog's address, size and name boxes, a keystroke that breaks the length or value limit is rejected by taking back a whole run of typing, not just that key. A second rejected key in a row brings the text back. A rejected key should only restore the last text that was accepted.

Today each change handler in CConfigureDlg filters the text. When the kept text is over the limit (NAME_LIMIT, ADDRESS_LIMIT, or SIZE_DIGITS_LIMIT together with LARGEST_SIZE), the handler calls EditFilter::Undo on the edit. The edit control's own undo works on a whole run of typing, so the user loses more than the one bad key. Its undo also toggles, so a second refused key redoes the earlier change. That makes undo the wrong tool. I'll keep a per-field record of the last accepted text, as a small class in EditFilter with Accept and Refuse, and put one in the dialog for each of the three fields.

Every accepted branch records filtered.Kept before it writes the text. The address and size handlers also need a baseline when the program itself set the text, that is, when IsModified is false. There I'll read the text back with GetText and record it, so a refusal right after a program load goes back to what the program set. The name handler has no such branch, so its baseline starts empty until a change is accepted. That still needs a look. RestoreSelection stays after Refuse. A test should type past each limit twice in a row and check that the text stays at the last accepted value both times.